The player plays movies silently. Sounds defined in the movie, and sounds that timelines, buttons or scripts start, are never heard or exported. Movies should play their sound live, and rendering should export the audio of the frames played, in step with those frames.

The character dictionary collects sprites, fonts and the other characters while it walks the tags. Sound definitions and button sound records are probably read as UnknownTag, and the dictionary drops them. Anything that wants to play a frame's StartSound or a button's transition sound has nothing to look them up in. I'll add DefineSound and ButtonSounds maps and add sound(id) and buttonSounds(id) lookups beside fontCodes. Each lookup returns null when the id is missing, the same way the other lookups do. They are filled from the UnknownTag branch of collect by trying readDefineSound and then readButtonSounds. Because try_emplace is used, the first definition of an id wins, which matches how the other characters behave. Sounds that tools place inside sprites are also picked up, because collect recurses into sprite tags.

Other parts need work too. The runtime needs a mixer, and it needs frame and button sound hooks. The player has to route movies that play sound through the runtime even when they have no scripts. It also needs mixAudio and stopSounds. A render test should export a WAV and check its length, and it should check that the click starts exactly at frame 3's sample offset.